The simulated unit has no answer for "AT+CNUM". The production-line mode needs each unit's IMEI and its SIM's own number for the unit's record, so it cannot be exercised against the simulator. The simulated SIM should report its own number, and report nothing when none is configured.

Today SimGeneral::answer handles identity queries such as "I", "+CGSN" and "#CGSN" from m_options, but nothing answers "+CNUM". The batch run's new identify step asks the stopped unit for its IMEI and the SIM's own number, so the simulator has to give a number. I am adding ownNumber to SimOptions and leaving it empty by default, because many real SIMs store no own number. With an empty number the reply is a bare OK. That matches the real case and keeps existing setups unchanged.

When a number is set, the reply is +CNUM: "","<number>",<type>. The alpha field is empty. The type is 145 when the number starts with '+' (international) and 129 otherwise, as the standard defines. The multi-unit launcher gives each unit a "+4207…" number, so 145 is the type in practice. A test should cover both cases: an empty number gives only OK, and a set number gives that exact line with the matching type.